HTTP handlers cannot tell which client certificate a TLS peer presented during the handshake. They need the SHA-256 fingerprint of that certificate on each request, so they can recognise the peer by the identity whose key it proved it holds. The value should be empty over plain HTTP or when no certificate was sent.

Today HttpRequest::Head carries the headers, the remote address, the content length and the chunked flag. Nothing in it records the TLS peer's certificate. The handshake happens once per connection, in the server's Connection, before the loop that reads requests. So that is where to fetch the certificate with SSL_get1_peer_certificate, turn it into a fingerprint with certificateFingerprint, and free it. I keep the result on the connection as _peerFingerprint and copy it into each request head, the same way _remote is copied into remoteAddress. I could re-query the SSL object for every request instead, but that redoes the same work on every keep-alive request.

I am making the field and accessor optional strings. The plain-HTTP path and a TLS peer that sends no certificate both leave them empty, and callers can tell that apart from a fingerprint. Every request on a keep-alive connection should report the same value. A test should pin down all three cases: plain HTTP, TLS with no client certificate, and TLS with a certificate whose fingerprint matches what certificateFingerprint returns. It should also check that the value persists across keep-alive requests.